Key handling in the crash window compares raw numbers such as 13, 27 and 38 with only trailing comments saying what they mean. Other parts of the codebase spell out the same virtual-key codes in their own ways, some with private local enums. This makes them hard to read and easy to get wrong. The crash window should use the shared, named key codes that the rest of the codebase uses, and its behaviour should not change.

Today CrashWindow::HandleMessage switches on m.wParam for MSG_KEYDOWN using literal codes. 13, 27 and 32 close the window (Enter, Escape, and Space, which presses the focused button). 38 and 40 scroll one line. 33 and 34 scroll by VisibleLines(). 36 jumps to the top and 35 jumps to MaxTopLine(). The only thing that says which key each number is, is a comment, and the same numbers are repeated in the SDL key translation, the script key parser and ChoosePlayerDialog's local enum. That last enum even calls itself Key, which would clash once a shared set of names exists. So the fix is to use the one shared set of key names from framework/platform/Keys.h everywhere, instead of a second local enum here. Then the names read for themselves and the comments can go, apart from the note that Space works because the button has the focus.

The mapping must stay value-for-value the same: Enter 13, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, Up 38, Down 40. Any slip would silently break scrolling or closing. The Key values have to be usable as case labels, so they must be integral constants that compare with wParam, which is probably worth a quick check in the header. A test should send each of these nine keys and check that the window closes or scrolls just as before, and that other keys still do nothing.